Stamping take files, and taking a stamp off, rename files straight away, and nothing notes what was moved. The take menu needs to record each rename made while carrying out a decision. That way a decision cut short can be traced and taken back, the way other take operations will be.

Right now STAMP_FILES renames each armed channel's file to an unused stamped name by calling moveFile directly. REMOVE_STAMP also calls moveFile to rename a stamped path back to its unstamped, unused name. The menu can't step in, so its decision record never sees these moves. I'll make the mover a parameter, the same way RENAME_FILES and APPEND_NAMES are getting one. StampRequest gets a FileMover member, and REMOVE_STAMP gets a FileMover argument. Both default to moveFile, so existing callers still behave the same. The menu can then pass recordedMove(), which sends each rename through renameFile with its record.

I'm choosing injection over having the menu wrap every call site in its own logging, because that logic belongs in one place. A name with no stamp still returns success without calling the mover. Tests should pass a fake mover and check three things. It gets the same from/to pairs moveFile used to get. A failing mover's status becomes kFailed along with its message. REMOVE_STAMP on an unstamped path never calls the mover.